When the free-hand area picker is cancelled with its own Escape key, the camera returns false and forgets the pick. A pending start or preview stays armed, so a later pick can still begin a recording. Cancelling from the picker should act exactly like the global Escape hotkey, and should abandon the pending start or preview.

PickFreeHandArea runs the picker through services_.host.RunFreeHandPicker. It then checks the modal result. On anything other than mrOK it just returns false. That was enough while Escape only reached the program as the global hotkey, because HotKeyPressed(HotKey::Escape) then did the cleanup. Now the picker window takes focus and grabs the keyboard, so its own Escape cancels it. The global key may also be bound to another program's key and never reach us. Either way, Globals().StartPending or preview_ can outlive the cancel, and a later pick would start recording.

So on a non-OK result I route into HotKeyPressed(HotKey::Escape), but only when StartPending is set or preview_ exists. That way a plain cancel with nothing armed does nothing extra. Reusing the hotkey path keeps a single cancel behaviour and avoids duplicating its teardown. The function still returns false. The AreaTracking test of a cancelled pick should also check that StartPending ends up false.